The report on standard output must contain only what the thread that set up the output writes. Today nothing checks that every kind of stream write from another thread stays out: a long block, a single character, a line end, a flush. Stray text from a helper thread would corrupt the report readers parse, so the guarantee needs a test.

installStopSignals puts a writer in place of std::cout's buffer, probably the KDMVozururarStandardOutput one, and the report goes through it. An existing test already checks that another thread's line on standard error leaves the report to its writer. Standard output from a second thread still needs the same check. A stream reaches its buffer by several paths: a block write, a single character via put or operator<<, and std::endl, which writes a newline and then syncs. A guard on only one of these paths would let text through the others, so I cover each one from the foreign thread. The block is 6000 'o' characters followed by a marker, likely more than any internal buffer holds, so a bulk or overflow path gets exercised as well as a buffered one.

The test forks. The child points STDOUT_FILENO at a pipe, installs the signals, writes "MAIN-BLOCK-1 ", runs and joins the other thread, then writes "MAIN-BLOCK-2" with std::flush and ends with _exit(0). Because _exit runs no destructors, only the main thread's explicit flush can push the text out. The parent reads until end of file and bounds the wait with TestSupport::statusWithin at 30000. It requires a clean exit and a report exactly equal to "MAIN-BLOCK-1 MAIN-BLOCK-2". That exact match rules out foreign characters and also any reordering of the main thread's own text.